Two file-handling problems need fixing. Loading or checking a path that names a FIFO hangs until some other process opens it for writing, when it should fail at once like any other non-regular file. Saving a bank over a symbolic link replaces the link itself with a plain file. Instead, the link should stay and the file it points to should get the new contents.

Today `openForReading` opens with `O_RDONLY | O_CLOEXEC` only. On a FIFO that `open` blocks until a writer appears, so the later not-a-regular-file check never runs and the caller hangs. Adding `O_NONBLOCK` makes the open return immediately. The file is then probably refused by the existing regular-file check that `fileLength` documents. For regular files the flag does not change how reads behave, so `readWholeFile` and the length check keep working. I'll extend the header comment of `fileLength` to say a FIFO is refused and never waited on.

`replaceFileContents` writes a temporary file beside `path` and renames it over `path`. When `path` is a symlink, that rename replaces the link. So I `lstat` the given path first. If it is a link, I resolve it with `realpath` and work on the result, freeing the buffer afterwards, which needs `<cstdlib>`. `realpath` rather than `readlink` because it follows chains of links and relative targets. Since the temporary file then sits beside the real target, the rename stays on the target's file system and the permission bits come from the target. If `realpath` fails, for example on a dangling link, I fall back to the given path as before. Tests should check that a FIFO fails quickly, and that saving through a link leaves the link in place while the target holds the new bytes.